The main window takes its position and size straight from line 81 of the configuration. If that line is damaged or was written on another machine, the window can end up with no width or height, or somewhere off every screen. The user then cannot see or grab it. The main window should always open somewhere usable.

Right now placeWindow hands whatever parseMainWindowParameter returns from HauptmenuParameter directly to setPlacementTwips. The lenient conversion turns a non-numeric field into 0, so a window can have zero width or height. Nothing is checked against the screens either. I want a pure helper in the pictogram layout code that decides the placement. It returns the designed default from kDefaultHauptmenuParameter when the width or height is not positive, or when the window, converted to pixels with twipRect, does not overlap any screen's available geometry by at least 50×20 pixels. A window that is partly off-screen stays where it was stored. With an empty screen list there is nothing to check against, so I keep the stored placement. Startup gathers availableGeometry from QGuiApplication::screens() and passes it in, which keeps the helper testable without real screens.

The existing placementFromLine81 test expects a shrunken height for "xx6000". That no longer holds, so it becomes data-driven. The rows cover the placement as stored, partly off-screen kept, no height and no width falling back to the designed placement, and far right and far below falling back too.